There is currently no way to watch the traffic exchanged with the device from the application. We want a traffic log window that opens from the main panel's View menu. It should record while open and show its words in the chosen language, like the other screens.

This header declares the main-panel callbacks: the quit control, the Salir_Menu menu entry, and Etiquetas_Panel_Principal, which labels main-panel controls from the catalogue. There is nothing for looking at traffic. The window will be resource 7, and I will open it from the View menu. So I need a menu callback, Abrir_Trafico, with the same signature as Salir_Menu. I also need RegisterTrafficCallbacks, which binds the window's own callbacks and puts its words in the selected language. RegisterAllCallbacks will call it next to the status, language and meter registrations.

I prefer recording only while the window is open over logging all the time. That keeps the cost away when nobody is looking. Closing the window ends the recording.

The screen test stubs menu callbacks by name, so "Abrir_Trafico" needs to join that list. Otherwise loading the main panel probably fails to bind it. A test should check that the menu entry resolves, and that the log's labels follow the language switch.